There is no way to keep a game and watch it again. A player who gets a good score cannot see how they got there, and there is no saved game to rerun when checking a bug. I want the window to record each game as it is played and keep it. The player should be able to pick a kept game from the Game menu and watch it, or start one from the command line with `zorbix --replay FILE`, which should print the final score when the replay ends. Pressing a key or a gamepad button while watching should stop the replay and return to the title.

At present the frame handler calls PlayFrame with the elapsed milliseconds, and the key handlers call FlowKeyPress and FlowKeyDown on the game directly. The press handler also passes a callback that opens the homepage. Nothing records these calls, so a game cannot be played back. For replays to work, every input that reaches the game has to go through one place where it can be recorded. I will route frames, key presses and key downs through RunGameCommand as TGameCommand values of kind Frame, Press and Key. The recorder can then note each one as it is applied. This file then no longer uses GameFlow.h or PlayFrame.h directly. I still need to check how the homepage shortcut is reached once the press is a plain command.

When a replay is playing, the frame tick must drive the replay and not the live game. So RenderOneFrame calls AdvanceWatching(elapsed) while Watching.Playing() is true, and sends a Frame command otherwise. A replay requested from the command line cannot start before the scene has loaded. It waits in PendingReplay and starts on the first rendered frame where GameState is gsTitle. At that point I move the path out and clear the field before calling WatchReplay, so a failed load does not retry on every frame. PrintWatchedScore is set only if playback actually started.

A gamepad button that gets past the active-window and modal-dialog checks should end the replay and be dropped, so it does not reach the game. The menu handlers follow the same rule through EndReplayForCommand. Tests should check three things. First, a recorded game replays to the same score. Second, a pending replay waits for the title before it starts. Third, a gamepad key stops a replay and is not applied to the game.